The saver windows run their frame loop on their own Qt engine host. That host duplicates the dialog host's sleeping wait in the event loop. On top of the shared wait it needs its own work around each event pass: handing frames, the preview parent check and the lock message to the window, and looking at the X11 connection.

I want one host whose event pass the saver windows can extend, instead of keeping two copies of the same wait.

Today WindowEngineHost::ProcessEvents calls present_ first. With a wait of 0 it makes one processEvents pass and returns early. Otherwise it starts the single-shot precise wake_ timer, capped at 1000000 ms, blocks in processEvents with WaitForMoreEvents, and stops the timer.

The saver host needs work both before and after each pass, such as polling the X11 connection. The early return means nothing can reliably follow the pass. Swapping the callback with SetPresent does not cover that need either. So I split the method into two protected virtual hooks. BeforeEvents keeps the present call as the default, and AfterEvents starts empty. ProcessEvents turns into BeforeEvents, then either the immediate pass or the timed blocking pass, then AfterEvents. AfterEvents then runs on the zero-wait path as well.

I drop SetPresent, so any remaining callers still need a look. Since a subclass now overrides the hooks, I make the constructor explicit. I also document TickCount's 2^32 wrap.

The saver test should pin that each call to ProcessEvents, whether the wait is 0 or 1, presents exactly once and polls twice, once before and once after. It should also check that the preview parent check still reaches the sink. The sleep-not-spin and early-wake behaviour stays in the base class, and it probably deserves its own test there.